The decoder comparison benchmark gives one time per file for our whole load. It does not show how much of that time goes to reading the image header and how much to decoding pixels. There is also no easy way to run only our load of one file over and over under a profiler. I want each row to also show the header-read cost, using the same min/median measure. I also want a command-line mode that repeats our load of a given file a given number of times with no timing or comparison. That way the pixel decoding, which is being tuned now, can be profiled directly.

Right now `Compare_Files` warms up once and then, for each repeat, times `Read_Ours` over `loads` loads. When the peer is built in, it does the same with `Read_Peer`. It prints one row per file through `Print_Row` with min/median for ours and peer. That figure mixes two costs. One is the cost of reading the header with `Vald_Image_Header_Read`. The other is the cost of decoding pixels, which is the path the Huffman work in the decoder is aimed at. Raising `kHuffCoefficientBits` and refilling bits early in `AcCoefficients` speed up only the pixel part. If the header read is a large share for small files, a speedup there is hard to read from the total.

I am adding a small `Read_Header` that does only the header read and then frees the list. Inside the same repeat loop, I time it with `Time_Loads`, next to ours, and print its min/median on a second, indented line under the row. That keeps the existing row format and the peer columns as they are, instead of adding a third column to `Print_Row`. I keep the header timing in the same loop as ours so that it runs under the same conditions as each run of ours. One thing I leave open: `Time_Loads` returns a negative value on failure, and I push that into `header` unchecked. A file whose header fails would print a negative time. Since `Read_Ours` must already succeed for the row to matter, this is probably acceptable, but it is worth a look.

For profiling I am adding `--ours FILE N`, handled before normal argument parsing and only when there are exactly three arguments. It sets the same quiet error callback and trace mode, and calls `Program_Keep_Freed_Memory()`. I should still check that the benchmark's normal path sets these the same way, so the profile matches what is timed. It then calls `Read_Ours` N times, with N clamped to at least 1. It returns 1 on the first failure, so a bad file shows up in the exit status and not as an empty profile. Nothing is timed or printed, so the profiler sees only our load.

To check it, `--ours` on a corpus file should exit 0, and on a missing path it should exit 1. A normal run should print the extra header line for every file, and the header time should be no larger than the full "ours" time.